Reverb::updateType takes four loose floats: type, freeze switch, shimmer amount and shift, each "as the parameters hold them". Callers and tests pass them positionally, so it is easy to swap arguments, and the float-to-int and on/off conversions are hidden inside the reverb. The type call should take one typed, named set of controls, the way the main reverb update already does. The parameter reading should live with the other control helpers, so that synth and tests build it the same way.

Today updateType(float type, float freezeSwitch, float shimmerAmount, float shift) casts type to int, runs isOn on the freeze switch, scales the shimmer by kFullShimmer only when the type is Shimmer, and clamps static_cast<int>(shift) to 0..3. Synth::updateReverb and the width test both repeat the same four params[param(...)] lookups. The tests' Settings struct stores type, freeze and shift as floats only to feed this signature. I want a ReverbTypeControls struct (int type, bool freeze, float shimmer, int shift, with the meanings commented) to sit beside ReverbControls. I also want a reverbTypeControls(params) helper next to reverbControls. The helper does the conversions, casting to int and using isOn for freeze, and then Reverb sees clean values.

Inside updateType the behaviour must stay the same. t comes from c.type. freezeTarget comes from c.freeze. The shimmer is still gated on t == 1. The shift clamp stays, because a caller could still pass any int, so 0..3 is still enforced there. The truncation of type and shift now happens in the helper, which gives the same result as before for the parameter path. Defaulted fields let the hall-vs-plain test just write {.type = kHall}. The test rig switches Settings to int and bool fields and builds the struct with designated initializers. Existing reverb tests should pass unchanged, which pins the refactor. It would also be good to confirm that the width test, now going through reverbTypeControls, still gives the same stereo tail.